When a capture cannot be written to the history folder, the viewer shows it and offers Save As. If the user declines, the capture exists only in that window. Closing the window, or any other command that replaces or discards the image, drops it silently and the capture is lost. The viewer should ask before dropping a capture that is in no file, and offer to save it first. The end-to-end test of the running program should prove this: closing after a failed store asks the question, Cancel keeps the viewer with the capture shown, and No lets it exit.

Today the end-to-end helper RunProgram waits for the one message box, reads its text, and answers IDNO. It checks that no second box appears and that the text ends with "Save it elsewhere?". It then checks the pixels and calls CloseViewer, which posts WM_CLOSE and expects exit code 0. On the window side, OnStoreFailed shows that message. After the user says No, nothing records that the shown image is unsaved, so OnClose goes straight to EndModalLoop and the capture is gone.

The root cause is the missing state. The window never remembers that its image lives nowhere else. I am adding an unsavedCapture flag. It is set in OnStoreFailed, cleared in DropImage, and checked in ConfirmDropUnsavedCapture, which asks "The capture shown here is in no file. Save it first?" with Yes, No and Cancel. Yes sends ID_SAVE_AS and proceeds only if the flag has been cleared afterwards, so a cancelled or failed Save As keeps the capture. No proceeds. Cancel keeps the capture. I could have put one extra prompt in OnClose alone, but the unit tests I am writing show that previous, next, delete, delete all and a fresh region capture must all ask. A single predicate that every dropping command consults is less likely to miss one. Delete-all also gains MB_DEFBUTTON2, so its existing expectation has to change.

In this file, the message-box handling in RunProgram is worth pulling into a helper, because I now need it three times: for the store failure, for the close that gets cancelled, and for the close that gets answered No. AnswerMessage waits for a #32770 window of the process, reads control 0xFFFF, posts the chosen button and waits for the box to go. It returns the text, or an empty string if no box appears within the time. The timeout stays at 1000 ms when no message is expected, and the question text becomes a shared constant so the checks compare it exactly. In the process I lose the old "one failure, one message" check, which waited for a second box after answering. The close question only comes after the later WM_CLOSE, so it would not have tripped that check.

When a failure message did appear, the test posts WM_CLOSE, answers Cancel, and expects the question and a still-visible viewer. The pattern checks then run afterwards, which proves the capture survived the Cancel. The final close can no longer use CloseViewer, because a question may block it. Instead I post WM_CLOSE myself, answer IDNO only when a failure happened, and then wait for exit code 0. Runs without a failure must still close with no question at all. If a prompt appeared there, the wait for exit would fail, and that catches an over-eager prompt.

One edge is timing. Posting WM_CLOSE and then waiting for the box relies on AnswerMessage's kWait, and that is enough because the box is modal within the same process. Another edge is that the settings checks after exit, SmoothStretch and LastSaveType, stay as they were. The No answer skips Save As, so LastSaveType should remain 0.

The tests should pin down that the question text matches exactly, that Cancel leaves the window visible with the same pixels, and that No ends the process with 0. The per-command behaviour is covered by the unit test table rather than here.